This test fixture always runs the laboratory windows straight against the local data folder. In the server run it should instead work through a database server that serves that folder, with the test's station acting as the client. That way the same tests exercise server mode. If the server cannot be brought up, the test should fail right away in SetUp.

Right now SetUp in this fixture installs the laboratory and archive windows, creates the TestDialogs, then creates and DoCreates the TdmLabOppslag. Nothing in it ever knows about a server, so these tests only run against the plain data folder. The sibling fixtures are being changed to call ServedStation::serveIfAsked with their data folder. When that returns a station, they assert that it is ok(). I want this fixture to follow the same pattern over dataDir. The call has to come before labLookups is created, because that module opens its tables through whatever connection is active, and the server must already be there.

Teardown order matters too. The station should end after main and labLookups are reset and before dialogs go away. The modules should be gone before their server is. The member is a unique_ptr placed before dialogs, so the implicit destruction order alone would end it after dialogs, not before. A test should check that a fixture without the server request behaves exactly as before, since station stays null.